The six note-name alphabets (letters, sargam, solfège with Ti, sargam with komal/tivra marks, Carnatic, solfège with Si) are written out twice: once in the value-text code and once in the playback-text code. The two copies can drift apart, so a fix or a new spelling in one would not show up in the other. The same note should have the same name everywhere in the program. Out-of-range alphabet indices and note-name output for valid input should behave as they do now.

Right now this file holds its own kNoteAlphabets table, an array of kNoteAlphabetCount rows by 12 names. GetNoteOctaveText clamps a bad alphabet index to 0, indexes by note % 12 and appends note / 12 - 1. GetQeKeyName indexes row 0 through pick, which presumably returns kUnknown when the key is out of range. The playback-text file has an identical 6×12 array with its own clamp to 0 for anything outside 0–5. That is the duplication I want gone.

I'll move the table behind a shared NoteAlphabetName(noteClass, alphabet) helper in midi/NoteAlphabets.h. Both callers then use it. The helper has to own the clamp for a bad alphabet index, since both local clamps go away. It is cleaner to centralize the fallback than to keep it at each call site. The playback code has to include the new header. This file probably needs the same include, or gets it through one it already has. That still needs a look, along with whether kNoteAlphabetCount is still used here or moves into the new header.

Edge cases. GetNoteOctaveText keeps its 0..127 guard, so note % 12 is always 0–11. GetQeKeyName loses pick, so I range-check 0 ≤ key < 12 myself and return kUnknown otherwise. That matches the old behaviour as long as pick did the same. The playback version clamps a negative note to 0 before calling.

Tests should check that both GetNoteOctaveText functions give the same strings for every alphabet. For example, note 60 in alphabet 0 gives "C4", and alphabets 2 and 5 differ only in "Ti" versus "Si". An alphabet of -1 or 6 should fall back to letters. GetQeKeyName(12) and GetQeKeyName(-1) should return the unknown text.